The byte edit dialog is laid out with fixed pixel positions, so on systems whose default dialog font is larger than expected, the labels and bit-number digits overlap or clip the checkboxes. The dialog should render cleanly regardless of the platform's default font.

TByteEditForm is a fixed 187 by 121 dialog. It places Label1, Edit1, the eight Bits checkboxes and their digit labels with hard-coded move and setGeometry coordinates. Nothing controls the font, so the widgets inherit whatever the application or platform supplies. Those coordinates only work for a small font. With a larger default, the text grows past the space it was given: the digit labels above the checkboxes at y 56 run into them, and the other labels probably crowd their neighbours too.

Rather than convert everything to layouts, which would change the dialog's size and look, I am pinning the dialog's font to an 11-pixel size via setFont in the constructor. I use setPixelSize, not a point size, because the geometry is in pixels and DPI scaling should not break it. Child widgets inherit the font. With the smaller, fixed glyph height, the digit labels can move down from y 40 to 44 so they sit closer above the checkboxes. A test could check that the dialog's font pixelSize is 11 and that no digit label's geometry intersects its checkbox.